A finished report can only be read, saved or closed. Users cannot draw a chart from a faunistic or similarity result, print the report, export it as a PDF, or start a data file from an existing spreadsheet. The Arquivo menu should gain "Imprimir...", "Exportar PDF..." and "Importar planilha...", and a new top-level "Gráfico" menu should open a chart of the shown result. Printing, PDF export and charting must work on the report the window shows, including any notes typed into it. They must be unavailable when no report is open, and "Gráfico" must also be unavailable while another panel covers the report.

Today the main window does two things at once. It builds the similarity panel itself (EntraCol, nRepet and their buttons) and runs the treatment loop in runSimilarity. It also hands the DataEditor an EditorShell of std::function callbacks plus a raw pointer to currentDataFileName_. showReport receives only lines of text. Once a report is shown, the analysis result behind it is gone, and a chart cannot be rebuilt from text. So showReport has to keep the result beside its lines, and I hold it in an optional ReportDocument, shown_. That value holds the lines, a title made from the sources' file names, and the result. MnuFecharClick resets it.

Adding a fifth top menu breaks every hard-coded count. topMenus_ and menusBeforeHelp_ are sized 4, and the editor has its own kMenuCount of 4 plus a "first three menus" loop. Rather than bump those numbers, I move TopMenu into a shared header and loop over a shared kSwitchedMenus set. The editor names Arquivo, Calcular and Similaridade explicitly. That shared enum also lets the editor emit menuEnabled as a signal instead of calling back through EditorShell. I drop the shell for plain signals: menuEnabled, statusChanged and dataFileNameChanged. The editor now guards its own clicks with runGuarded. The similarity flow moves out the same way, into a SimilarityPanel that reports status, asks for all menus on or off, and emits compared with the result, sources and time. showSimilarity turns that into a report.

"Gráfico" cannot sensibly follow the save-and-restore dance of the help panel. Its state depends on what is visible: a report must be open and no panel may cover it. The covering panels are grupo1_, the entry panel, the open grid and the similarity panel. So I install an event filter on memo1_ and those panels and recompute on ShowToParent or HideToParent. I use isHidden rather than isVisible, as reportOpen already does, so the logic holds before the window is on screen. Printing and PDF follow only reportOpen. The similarity panel used to test reportOpen() directly to refuse with "Feche o arquivo aberto", so it now has the report state pushed in through setReportOpen.

The chart, print and PDF should see the text as it stands, typed notes included. So shownDocument re-reads the view block by block, the same way saving already does to keep no-break spaces, and that reading becomes a shared viewLines helper. shownDocument throws an Error when nothing is open, which guarded handlers turn into a message. MnuGraficoClick also returns early if its menu is disabled, in case a trigger slips past the disabled state.

The editor needs one more entry point, MnuImportarClick, wired from "Importar planilha...". It sends spreadsheet rows into a new grid through the entry panel. It probably reuses openEntryPanel and fillRows, but the import parsing itself still needs a look.

Tests should pin several things. "Gráfico", print and PDF must be disabled at start. They must be enabled after a calculation, and "Gráfico" must go off while help, the entry panel, the grid or the similarity panel is open. Closing the report must disable all three and clear the kept document. The chart and the PDF must include a note typed into the view. Cancelling the similarity panel must restore the menus. Help must restore each menu to its earlier state. Similarity must still refuse while a report is open.